The UI frame layer (the screen manager header) still declares and owns game-specific operations: opening the start menu, switching between the editor's and the game's bars, and scrolling the editor palette. It also knows about the screen set. This ties the generic UI layer to concrete screens. Those pieces should live with the screens, so the UI layer can build without knowing any particular screen.

Right now the header forward-declares ScreenSet and declares ShowFrontEndScreen, ShowEditorFrameBars, ShowGameFrameBars and ScrollEditorPalettes. Their bodies reach straight into g_screens: the start menu, command bars, title bar, mapEditorB and editorBar, plus g_editorPalette. The constructor also hard-wires mapView to g_mapView, and CountFrameRate refreshes the title bar directly. That is the coupling I want to cut. I'll move those four functions out, unchanged, into a screens-side file. The screens side will then hand the UI what it needs through a hook table: the editor palette scroll as the editor-frame hook, the frame-rate refresh, the map drawing, and the map view itself.

I could have kept the declarations here and only moved the bodies. But then the UI header would still advertise screen knowledge, so the declarations go too, along with the ScreenSet forward declaration. Once nothing here names it, that declaration is dead. I also need to update the DrawFrameOverlays comment, because the editor brush is now drawn through the screens' hook. Every caller of the moved functions needs a look to make sure it includes the new screens-side header.

Hooks may be unset. The frame-rate refresh must stay guarded against a null hook, and mapView now starts null until hooks are installed. A test should check that a bare ScreenManager updates its frame without screens installed, and that the bars still toggle the same way through the new home.